Only one test file can read a saved project file's text back: it owns its own routine for deciphering the file with the project passphrase. Other tests need to check saved files the same way. Make that reading available to every test through the shared test-support helper.

Today one test file has a local `Odszyfruj`. It loads the project file into a `TMemoryStream`, rewinds it, sets a `TLb3DES` key from `BuildSettings::HasloProjektu`, deciphers into a second stream and converts the Windows-1250 text to UTF-8 with `FromCp1250`. The project-info dialog now writes project fields through a different conversion path, so more tests probably want to check what actually lands in the file. Copying that block into each of them would spread the key and decoding details around.

So I move the body into the support module, next to `SekcjeDokumentu` and `LinieSekcji`, as `OdszyfrowanyProjekt(sciezka)`. I declare it in `ProjektTestowy.h` and include `QFile`, `BuildSettings` and the cipher headers in the support file. The old `Odszyfruj` becomes a thin call to it, so its callers stay untouched. Behaviour must not change: the path goes through `QFile::encodeName`, and the stream is rewound before deciphering. The existing tests that use `Odszyfruj` should pass unchanged, which shows the move kept everything the same.